Two document readers each carry their own copy of the nesting-depth limit and of the wording for "part is damaged" and "content nested too deep" warnings. The copies can drift apart in limit or wording. Users should see the same limit and the same warning text from every reader, and future readers should get this behaviour without copying it again.

Right now this reader defines its own MaxDepth of 48. Its noteDamage builds the "The part … is damaged (…, line …); what follows the damage was not read." message from the stream's error string and line number. Its tooDeep checks the depth, warns, and skips the current element. The other reader has the same constant and the same two bodies. That reader also sets m_damaged in noteDamage and uses MaxDepth directly before readDrawing and readVml. The shared TXmlPart helper already has text extraction for XML parts, so the limit and both messages belong there too.

I want the helpers to return the warning string rather than call m_out->warn themselves. The readers keep their own output sink and their own side effects, such as m_damaged. An empty string means nothing happened. tooDeep returns true exactly when a warning comes back, and skipTooDeep must still skip the element before it returns. The local constant goes away, so every use of MaxDepth becomes TXmlPart::MaxDepth, and that constant has to be declared in the header. Tests should pin down that a depth equal to the limit passes and one past it is skipped with the same message text. They should also check that a stream with no error yields no damage warning.